Edit controls are missing several behaviours that the edit window normally has. Text a user has typed is lost when the control's window is made anew. The mask edit works only on a single line. It cannot hold several lines, cap their length, or report line counts and its formatting rectangle. Code that calls HideCaret and ShowCaret on an edit gets no effect. Hiding should nest: each hide needs a matching show. It should also survive the window being made anew and do nothing harmful on non-edit controls. Ported forms rely on all of this.

Today a TCustomEdit keeps its own copy of the text only for what the program sets. What the user types lives in the window alone. Tearing the window down through RecreateWnd throws that away, so the new window starts from the last programmatic value. The mask edit has the same problem and, on top of it, has no multi-line mode at all. Its EditText simply forwards to TEdit::GetText. There is also no hide/show caret pair that code can call on an edit.

For the lost text, I intend to have TCustomEdit override DestroyHandle. Before the window goes, it reads the window's text back into text_. For a QLineEdit that is the plain text. For a QPlainTextEdit it is the text converted back from the widget's line endings with qt::FromMultiLineText, so a memo comes back with CR LF. This is better than updating text_ on every keystroke, because the window stays the single owner of the text while it exists.

For the caret, I keep a hide counter on the edit. The first hide applies the change, and only the matching last show undoes it. A show with the counter already at zero does nothing. The two widget kinds need different means. QPlainTextEdit has setCursorWidth, so I set it to 0 or 1. QLineEdit has no such setter and draws its caret as wide as its style's PM_TextCursorWidth. So I install a small proxy style that answers 0 for that metric and defers everything else. It is set on the window only while the caret is hidden. It is parented to the widget, so freeing the edit while hidden leaves nothing behind. Making the line edit read-only or stealing focus would also hide the caret, but it changes behaviour the user can see. The free functions HideCaret and ShowCaret return false for anything that is not a TCustomEdit. The widget is built fresh on RecreateWnd, and the counter then has to be applied again to the new widget. That needs a look where the widget is set up.

For the mask edit, SetMultiLine swaps the window to a multi-line one, made anew if it already exists, through a CreateWidget override. EditText and SetEditText then go through helpers that know which widget is current. QPlainTextEdit has no length limit, so SetMaxLength also goes to the multi-line widget. There, a line end counts as two characters, as CR LF would. The queries LineCount, LineFromChar and FormattingRect must work in both modes. On a single line they answer one line, line 0, and a fixed rectangle. SetFormattingRect takes effect only in multi-line mode, and the top and bottom margins are kept so that the rectangle survives a new window. Typed changes must still reach OnChange and EN_CHANGE, which is why text changes from the window go through a common WindowTextChanged.

Edge cases I care about are these. Text set before the switch to multi-line has to carry over. Typing at the end past the limit has to be cut off partway through the typed run. A hidden caret has to stay hidden after RecreateWnd and after focus returns. Freeing an edit while its caret is hidden has to leave nothing behind.

The tests should check four things. First, typed text in both an edit and a memo survives RecreateWnd. Second, a single-line mask edit reports one line and ignores a new formatting rectangle. Third, after switching to multi-line with a limit of 12, "one\r\ntwo" plus typed "abcdef" ends as "one\r\ntwoabcd" and fires at least one change. The rectangle must also survive a new window. Fourth, for both widget kinds, the caret width measured from the widget drops to zero after two hides, the caret stays hidden after one show, and the width comes back after the second. An extra show is harmless, and HideCaret on a panel returns false.